The shell still looks like a desktop application around the game's art. Controls take the game's office greys and black text as they are, text is set in Verdana (or DejaVu Sans) scaled smoothly with the zoom, and the four arrow buttons show the desktop style's stock arrows. The controls should instead use the stone panels' palette and the game's pixel font, drawn in whole game pixels at every zoom. Every text must stay readable against its background. Text in a one-line field must not be clipped. The shell also needs to recolour the text of chosen controls by name.

Today the mirror copies each control's model fields straight into Qt. In `applyText` the background and text colours come from `c.background` and `c.textColor` through a small `colour` helper, so the game's greys reach the screen untouched. The font is built inline in `apply`: families Verdana then DejaVu Sans, pixel size from `fontPixels` (the control's size, or 12 when it is 0, times the zoom), bold when asked. The arrow buttons get `QStyle` standard icons in `makeWidget`, and their icon size is set on geometry changes only when an icon exists. Every one of these choices is a desktop look, which is what I'm replacing.

The look now belongs in one place, a skin module that holds the palette, the pixel font and the arrow drawing, so the mirror, the game style sheet and the application style all agree. In the mirror, `applyText` asks `skin::colours(c)` for the pair to show, so the greys become stone and ink there rather than in each caller. The label branch currently sets `WindowText` a second time, with the same colour the shared palette already sets, so I'll drop that. `fontPixels` stays as the public function, but it reads its size from `skin::pixelFont(...).pixelSize()`, so its result follows the pixel font's design sizes instead of a local default of 12.

For the font, a smooth scaled face cannot give whole pixels, so `pixelFont` picks a design size and draws it zoom by zoom. One-line fields are the tricky case. A design size can be wider than the field, so for `Edit` and `Memo` I use `pixelFontToFit`, passing the text and the inner width, `(c.width - 4) * zoom`, and it drops one design size when the text would not fit. That makes the font depend on the text and the width. So the font check in `apply` must also fire when `c.text` or `c.width` changes, not only on size or bold. To avoid needless relayouts, `applyFont` sets the font only when it actually differs.

The arrows move from `makeWidget` into the geometry branch of `apply`. `skin::arrowIcon` draws the arrow at `kArrowGlyphSide * zoom_`, so the icon is redrawn and resized together whenever geometry or zoom changes. It also stops depending on the earlier check that an icon existed. I look up `kArrowGlyphs` by control name, and the cast to `QPushButton` is sound because those names are always made as buttons.

The recolouring is a per-name text colour map held by the mirror. When it changes, only the entries whose colour appeared, disappeared or changed are marked `fresh`, so unaffected widgets are not reapplied. In `apply` the override replaces `textColor` on a copy of the model, masked to 24 bits. Everything downstream then sees one ordinary `Control`: `sameText`, the style sheet and `skin::colours`. That also means `m.applied` probably records the tinted values, so a tint removed later still shows up as a difference. I still need to look at how the skin maps a tinted colour, since it might remap it like the game's own colours.

The tests should work on screenshots. The main window, its menus, the secondary windows, message boxes and help should contain no neutral desktop-grey pixels outside the game's own picture. Every text and background pair the skin uses should meet a minimum contrast ratio. Text in a known ink should form runs whose lengths are multiples of the zoom and use only a few colours, which shows there is no smoothing. One last check is that long text in a one-line field gets the smaller design size.